Some files in the test and benchmark code do not match the project's automatic formatter. Builder chains are packed several calls to a line, include blocks are out of order, and some wrapped argument lists break in places the formatter would not choose. Running the formatter over the tree leaves unrelated edits in people's working copies, and that noise gets mixed into real changes. The wanted outcome is that these files already match the formatter, with no change in behaviour.

In this file two helpers build their objects with long fluent chains. LinhaArmazenada sets the account, branch, date, amount, sign, document, history and reconciled flag on a CZQDadosCL_Extrato. PedidoTodasChaves sets the account, branch and every duplicate-check flag on a CZQDadosCL_FiltroImportacaoExtrato. In both, the setters are packed several to a line and wrapped wherever the column limit falls, which is not the layout the formatter produces. So every formatter run rewrites them.

The fix is to lay each chain out the way the formatter does: the first call stays on the receiver line, and each following setter goes on its own line with a four-space continuation indent. I am not going to restructure the calls, for example by splitting them into separate statements or adding a helper. That would change more than formatting and make the change harder to review. The setters, their arguments and their order stay exactly as they are, so the rows and the request come out identical. That includes the i % 30 day, the i % 50000 amount and the alternating sign.

The same cleanup reaches other test and benchmark sources. There the include order in one file gets sorted, designated initialisers and JSON literals get re-wrapped, and an SQL string concatenation gets re-broken without changing its text. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no differences on these files afterwards.